In Preferences, the ODBC connection string box breaks on passwords that hold ";", "{", "}" or "=". A ";" in the password splits it: the rest shows in clear while typed, the stored password is cut short, and a string that no longer has six fields is taken anyway. Such a password should be writable in braces with each "}" doubled. It should show masked from its first key to its last, and be stored whole. A string that is not six fields should be refused with a message giving the rule, then offered again as typed, with nothing changed.

Today `changeODBC` asks for the string with a mask span taken from `WexoUtilities::TokenSpan(text, PasswordField, ";")`. `passwordOf` reads field `PasswordField - 1` from a plain split on ";". Every ";" counts as a separator. So a password like n3w{;}= becomes two fields: the mask covers only the part before the ";", and the part after it, "}=", shows in clear. The stored password is "n3w{", and the owner prefix moves one field to the right. Nothing checks that the answer still has six fields. Any answer that differs from what is shown goes straight to `takeConnectString`.

The cure is to read the fields the way ODBC does, where a value in braces may hold ";" and a doubled "}" stands for one. The split lives in one place, `ConnectionFields`, and both the mask and `passwordOf` use it. Patching `TokenSpan` with brace rules would also change every other caller of it, and those callers probably do not want it. While typing, the span has to cope with a brace that is not yet closed, like "{n3w{;", and still mask it. That is why the box gets a span meant for text that is still being typed, not for finished text. On accept, `IsWhole` decides whether the string is six fields. If it is not, a message states the rule with an example and the box comes back with the rejected text, so the user fixes it instead of starting over. Cancel or an unchanged answer still leaves at once.

For this test file, I want the real dialog under the keyboard, not only the scripted service. Masking while typing only shows in the `QLineEdit`'s `displayText`. So a helper installs `QtDialogService`, catches the modal box with `whenModal`, puts the cursor at the last ";" (the empty password place between "fo_bob;" and ";WEXO."), and types one key at a time. After each key it records the display, then accepts or rejects. It hands back the previous service afterwards. It takes the opening action as a `std::function`, so I need `<functional>`.

The first test types the braced form {n3w{;}}=}. After key k the display must be exactly the head, k+1 copies of one non-alphanumeric mask character, and ";WEXO.". That pins the mask from the first brace through the doubled "}". After accepting, the label and the saved string carry no password, and closing brings the restart notice. The password store under fo_bob holds n3w{;}=, the braces stripped and the "}}" undoubled. `LoginPassword` returns the same value, and `DBOwner` still matches the database owner, which shows the prefix was not shifted.

The second test types n3w{;}= without braces. Every display must keep ";WEXO." at the end and never show "n3w" or "}=". Then, through the scripted service, three wrong answers each get the message with the brace rule, an Ok button and the exclamation icon. Each is followed by a box whose offered text is the wrong answer itself. The three are: the seven-field string, an unclosed brace before the prefix, and a four-field string. Cancelling that box leaves the label unchanged, gives no restart notice on close, and leaves the store empty.

Other places that read the password or owner field from a connection string probably split on ";" too, and still need a look so they agree with `ConnectionFields`.